The command line is too forgiving. An on/off switch given a value, such as "--chart=no" or "--each=1", is quietly taken as on. On POSIX, a switch that needs a value but comes last with none is not reported either. A short form like "-q" only gets "unknown switch", with no word on how to pass a folder whose name starts with a dash. The switch names are also listed separately here and in the usage text, so the two can drift apart. Every one of these mistakes should be a clear command-line fault, and both places should read from one list of switches.

Right now this file keeps its own kSwitches array of bare names, and the usage file keeps a second table with the same switches plus their help text. UnknownSwitchMessage upper-cases names and compares them against the prefixed list. It treats the help and version words as special and gives them their own message only when they are given a value. Every other known switch passes whatever its kind. Flag() just checks that a switch is present, and the comment admits that a value after "=" is never looked at. So "--chart=no" turns the chart on, which is the opposite of what the user asked for. Nothing checks that a value-taking switch actually got a value.

The cause is that the code only knows switch names. It has no record of which switches take a value or what that value looks like. I am moving all of that into one shared table: name, value placeholder, whether it takes a value, and the prefix for each convention. Usage and option reading will both use it. That also lets me drop the duplicate rows in the usage file and the local IsKnown and KnownSwitchList helpers. FindSwitch will resolve each stored argument through Switches::Find and compare the table entry's name, so letter-case handling lives in one place instead of ToUpper calls scattered around. Patching the local list with a second "takes a value" array would be less work, but it would keep two sources of truth, and that is the complaint.

The fault function becomes SwitchFault and takes the arguments plus a `windows` flag instead of reading Platform::kWindowsConventions. That lets tests check both conventions on any host. For each non-unnamed argument it does the following. On POSIX it stops at the end-of-switches marker. An unknown switch gets the existing "Unknown switch … the switches are …" message, built from the table's name list. On POSIX, when the name does not start with "--" (as with "-q"), it adds a hint that a folder of that name is given as "./name" or after "--". A switch that takes no value but has one gets "'X' takes no value", which now covers "--chart=1" as well as "--help=1". On POSIX, a value-taking switch stored as a plain flag gets "'X' needs a value", naming both the "=" form and the space-separated form with the table's placeholder. I leave that last check out on Windows, where a flag with no value is not faulted this way. The Windows status text says so by not listing that case.

Edge cases I need to keep: unnamed values never count as switches, and "--" only ends switches on POSIX. On Windows it stays an unknown switch. Since the help and version words now come from the table, their special case disappears. ReadRunOptions calls SwitchFault with the platform flag and builds its prefix from the table. The comment on Flag() changes, because an on/off switch given a value is now a fault.

Other things to update: the usage statuses text for 250 and its Windows counterpart, and the header comment. OutputPath leaves this file along with its declaration and its test. Where it goes next still needs a look so that report writing keeps compiling.

For tests, the unknown-switch test should check that the message contains the tail of the name list rather than ends with it, because the POSIX hint can follow the list. The "help=1" check moves into a new table-driven SwitchFault test. Each case in that test gives the arguments and the expected start of the message for POSIX and for Windows, with an empty string for no fault. The cases should cover flags with values, value switches with no value, short forms with the hint, "--" on both platforms, and mixed letter case. In the pass case, "Each" should be given without a value, since a value would now be a fault.